On Windows, registry calls fail when a key path has empty parts, such as a leading or trailing backslash or a doubled one ("\\Software\\\\Driftscope\\"). The registry interface accepts such paths elsewhere, so the Win32 backend should treat them the same way. It should find the same key and read the same values.

Today the Win32 backend passes the caller's path straight to win32::Wide and on to RegOpenKeyExW, RegCreateKeyExW and RegDeleteTreeW. The interface allows empty parts in a path, and TRegistryNames::PathParts already splits a path into its non-empty parts; the delete guard uses it to refuse deleting a root. The system calls do not accept empty parts, though, so "\\Software\\Driftscope" is not taken as the same key as "Software\\Driftscope". I'll add a small helper that rebuilds the path from PathParts joined with single backslashes and then widens it. The open, create and delete-tree calls all go through it, so every caller gets the same normalisation. Trimming only the leading backslash would not be enough, because doubled and trailing separators fail too. KeyText still formats messages from the raw path, which seems acceptable. The test should check that KeyExists succeeds on a path with leading, doubled and trailing separators. It should also check that ReadValue through a leading-backslash path returns the known ZETA value, 2.